When one of the machine's configured name servers receives questions but never answers, the DNS test does not finish cleanly. It should report after its 15-second window, marking that server's look-up as TIMEOUT with no records while still reporting the answering server's result. Instead, the process, whether ovra-run or the test's own child, can hang at exit because a look-up is still waiting. Tests must end on their own when a server goes silent. The outcome is also wanted as a regression check that builds a namespace containing such a server.

Right now `DNS::abortLookups` disconnects every pending SRV and A look-up from the test and calls `abort()` on it. The destructor only disconnects. Each `QDnsLookup` is owned by a `QSharedPointer` with `QObject::deleteLater` as its deleter, so an aborted look-up stays alive until an event loop processes the deferred deletion. When the test stops and the program heads for exit, that may never happen.

That is the cause of the hang. A look-up still waiting on a silent server delivers its answer back through a blocking call on its `QDnsLookup`. As long as that object exists, the worker thread stays tied to it, and the program's exit waits on that thread. Aborting does not release it, and deferred deletion leaves the object alive. Unanswered look-ups therefore have to be destroyed at once.

I'll drop the `deleteLater` deleter so that resetting the owner deletes immediately. Then I'll rewrite `abortLookups` around one small helper applied to the SRV result and to each A result. The helper disconnects from `this` first, so the abort's own "finished" does not count as an answer. It leaves finished look-ups alone, because their status and records are still needed for the report. For a pending one, it aborts, sets the raw `lookup` pointer to null, and resets the owner. The destructor simply calls `abortLookups`, so the same release happens there. Just aborting, or keeping `deleteLater`, is exactly what fails today.

There are two edge cases. The first is a look-up that is the current `sender()`. `abortLookups` can probably be reached from a finished handler, and deleting the emitting object inside its own signal would be wrong, so that one is skipped. Since it is finished anyway, that costs little. The second is that `lookup` can now be null for a released result, so I'll note that on the struct member. Every reader of `result->lookup`, such as `statusOf` and the report building, still needs a look to make sure it tolerates null and falls back to the default "TIMEOUT" status.

The test needs a server that is silent rather than absent. I'll add a child mode to the test binary: given an address, it binds a `QUdpSocket` on port 53, prints "ready", and quits after 60 s at most so it cannot linger. `main` dispatches to it when argc is 3, as it already does for `--run-dns-child`. The namespace helper gains a second `QProcess` started through `ip netns exec`. Its readiness is detected by waiting up to about 5 s for "ready" on stdout, with stderr included in the failure message. The helper's destructor has to terminate, and if needed kill, both processes before deleting the namespace.

The new test is skipped unless it runs as root with `ip` and `dnsmasq` available. It configures nameservers 127.0.0.1, where dnsmasq answers the provider domain, and 127.0.0.2, which is silent. It runs the test's own child and, if it is executable, ovra-run in parallel against a shared 25-second deadline, killing any process that overruns. For each it pins down a zero exit code, top-level `a_lookup_status` SUCCESS, and exactly two entries in `a_lookups`. The first entry must be SUCCESS; the second must name 127.0.0.2 with status TIMEOUT and empty records. Failures carry elapsed time, exit state, stdout and the tail of stderr.